Several places in the skinning code name locals with single letters, for example a border style held in `s` or a skin manager held in `m`. In `TsSkinProvider::HandleFrameMessage` the message parameter is also called `m`, so a reader can confuse it with the manager. This makes the border-style queries and the skin-manager checks harder to read. I want these locals renamed to descriptive names across the system menu and the skin provider files. Behaviour must stay exactly the same; this is a readability cleanup only.

In `TsSystemMenu`, `SingleOrSizable`, `Sizable` and `Refresh` each read `form_->BorderStyle()` into a const local named `s` and compare it against `TFormBorderStyle` values. `Refresh` uses it three times in one expression that decides whether `ItemSize` is visible, and once more for whether it is enabled. The skin provider files follow the same pattern with `s`, and they also hold `SkinManager()` in `m`. `HandleFrameMessage` takes its `TMessage` as `m`, so `m` means a message in one method and a manager in the next. None of this is a bug, but the one-letter names add reading effort with nothing gained in return.

I'm renaming `s` to `style` and `m` to `manager` wherever they hold those values. I'm not adding helper functions. `Refresh` could call `SingleOrSizable()`, but the visibility check for `ItemSize` tests a different set of styles (not `bsNone`, `bsDialog` or `bsToolWindow`), so merging them would be a logic change rather than a rename. The `ItemSize->SetVisible` condition gets longer once it uses `style`, so I'll wrap it with one comparison per line. The `wanted` expression in `UpdateExtBorder` also gets longer, so I'll rewrap it, though it keeps several conditions per line. I'm leaving the `m` parameter in `HandleFrameMessage` as it is, because renaming it would touch far more code.

Because the change is only renames, the risk is a missed use or a name shadowing something. `style` and `manager` must not clash with a member or parameter in any of the edited functions, and the compiler will catch any use I miss. No new tests are needed. The existing tests for menu item visibility and enablement across border styles, and for the extended-border decision, should pass unchanged.